The test helper that renders a log as GPX text lives privately inside one test file. Other tests, such as ones checking times across daylight-saving changes, need the GPX text beside the KML text without copying the helper. It should be shared like `KmlTextOf`.

The shared test header already offers `KmlTextOf`. It opens the log with `GpsLogImage::Open`, writes the KML into a `MemorySink` and decodes the UTF-16LE bytes. `GpxTextOf` does the same job for GPX, but it sits in an anonymous namespace in one test file, so no other test can call it. With zone handling now following daylight saving, more tests will probably want to compare GPX output, and a second private copy would drift. I'm moving it into the header as an inline function next to `KmlTextOf`, in the same test namespace. The header then needs `common/text_sink.h` and `gpslog/gpx_document.h`.

Its behaviour stays as it is. The default name is "0601.LOG". A rejected log calls `ADD_FAILURE` and returns an empty string. Output goes through `TextSink` in UTF-8, so the bytes become the string directly with no decoding step. The old test file switches to `using test::GpxTextOf`. Whether its now-unused includes can go still needs a look. Its existing GPX tests should pass unchanged, which shows the move altered nothing.